When a cloud sync transport is torn down while its logout request is still in flight, the destructor cancels that request. The service session is then never closed. A command-line run that ends right after a cancelled cloud sync should still close its session before the process exits. The program also needs a bounded way to wait for that to happen.

Today the HMQuillnestSync destructor collects its outstanding requests, clears each one's delegate and completion blocks, and calls cancel() on every one. That includes a request to /logout.php that is waiting or loading, so destroying the transport mid-logout leaves the session open on the service. I'll keep cancelling everything else, but a logout still under way gets handed off instead. A registry keeps the request's client alive and records when the logout loads or fails. I also need a static waitForLogoutsUnderWay(timeout) in the header so the sync tool can block for a bounded time, 10 seconds at its call site, after runManualSync.

There are edge cases. If there is no client, the request is cancelled as before. Finished entries must be released on a later add or wait, never from inside the framework's callback thread on their own request. A wait returns false on timeout but still drops its references. A test should show that a destroyed transport's in-flight logout still reaches the server, and that the wait reports true once it has.